The journal has to record changes to each goal: adds, renames, deletes, and when its clock starts and stops. Today a goal carries only its name and times, and names can change or repeat. Nothing in memory tells one goal apart from another, so its history can't be tied to the right record.

Today a Goal holds a name, a total, the remaining time, a running flag and timestamps. Names are editable and not unique, so anything on the store's thread that has to say "this goal was renamed" or "this goal's run moved on" has nothing stable to key on. The new JournalRecorder maps goals to journal identities and open runs by a std::uint64_t. So I give each Goal an m_key, drawn in the constructor from an atomic counter that is pre-incremented, which means the first key is 1. GetKey() returns it, and it is never saved.

I use an atomic because keys may be drawn on another thread, and goals could possibly be built off the UI thread. Copies share the key on purpose, since a copy stands for the same goal, and the header comment says so. A load assigns fresh keys, and Loaded() then matches them to stored identities by name in order. Tests should check that two constructed goals get different keys, that a copy keeps its key, and that keys don't depend on the name.